When two equality rows differ only in the tenth digit or beyond, the solver treats the second one as a copy of the first and drops it. For example, "1 = 1" beside "1 = 1.0000000001", or "x1 - x2 = 0" beside "x1 - 1.0000000001 x2 = 0". As a result, it reports optima, and even feasibility, that are wrong for the problem the user typed. The checked solve should treat an equation as redundant only when it is exactly a combination of the others. Any other equation should stay an equation, so the reported result, steps and fractions match the true answer.

In the checked solve, the extended run's equality phase takes an equation as redundant as soon as its row rounds to 0 in every free column. It then labels that equation's zero variable as an inequality's slack y[r]. JudgeExactly builds its basis labels from that final state and passes them unchanged to the replay and the exact run. So a row that agrees with another only to ten digits stays dropped in the exact work. The exact run then confirms an answer to a different problem. "1 = 1, 1 = 1.0000000001" should be infeasible, and it is not reported as such.

The fix belongs where the labels are taken over. For each equation (right-hand-side marker 0 at column n+2) whose label is -r, I build its row against the current basis exactly. It stays redundant only if the constant and every free column's entry are exactly 0. Otherwise I set its label back to 0, an equation not yet exchanged, and let the exact run's own equality phase decide. This costs one elimination per dropped equation.

I considered a tighter tolerance in the extended run instead, but any threshold fails for some input. Rederiving every equation exactly would discard the extended run's useful work.

The edge cases are an exactly redundant equation, such as "2 2 = 2" against "1 1 = 1", which must stay dropped so the plain result stands with no exact run. A near-zero constant alone must also reopen the equation. A reopened equation's slack is exactly 0 and should carry no bracket in the report. The steps and fractions views must end on the same tableau as the report. That includes the note that the zero variable's column drops out once it has left the basis. The judgeBasis comment has to say that reopened equations remain in the basis.

The tests should pin down the following. The infeasible pair, with the replacement note on stderr. The homogeneous pair, with optimum 0. The min case, with its steps output. A mixed problem whose third row's slack can leave the basis. In the judge tests, the exact versus off-by-1E-10 redundant equation.